In the exported results spreadsheet, every cell is text, even the row number, the class, the grade and the date. So the spreadsheet cannot sort, sum or filter those columns as numbers or dates. Cells that really are numbers or dates should be stored that way, with dates shown as dd.mm.yyyy. Values such as "5А", "7 из 10" and names should stay text.

Right now addRow writes the running "№" through QString::number, and it writes each ticked column through write() as a string. Every cell lands as text. I want typed values only where the text really is one. Class and grade become numbers when they are digits only, so "5А" or " 5" stay text. The date column becomes a true date when it reads as a valid dd.mm.yyyy, and it also needs year 1900 or later, because spreadsheet dates start there. The date cell also needs its own number format. I could parse each date with a QDate format string, but that is slow across many rows. A small hand check of the dots and digit runs is enough, and QDate then rejects impossible days.

In the header I declare writeNumber and writeValue, add m_date next to m_bold, and update the class comment. writeValue returns false when a value doesn't qualify, so addRow falls back to writing text, and hidden columns stay empty. Tests should pin down: "12" becomes a number while "5А" and "" stay text; "31.02.2024" and "01.01.1899" stay text; a valid date gets the dd.mm.yyyy format; "№" is numeric.